Each HTTP request made through T_TcpIp costs an extra round trip on a real network. The request line and the header block go out in two sends, and the second waits for the first to be acknowledged. Requests should go out without that delay.

CreateSocket now simply returns platform::socket for an IPv4 stream socket with the system defaults, so Nagle's algorithm is on. The request goes out as two sends, first the request line and then the header block. With Nagle on, the second small send is held until the first is acknowledged, which adds one round trip to every request. One way to fix this is to build the whole request in one buffer and send it once. That would reshape the sending code, though, and any other place that writes in pieces would still pay the cost. Turning on TCP_NODELAY once, when the socket is created, covers every send.

The platform layer has no setsockopt yet, so I need to add setsockopt and getsockopt to it. They should accept only TCP_NODELAY at level IPPROTO_TCP and fail with WSAENOPROTOOPT for anything else. The POSIX side includes netinet/tcp.h. Its existing calls to the system's setsockopt and getsockopt then have to be qualified with :: so they don't resolve to the new platform functions. I ignore the return value. A socket that refuses the option still works, only slower, so failing the request over it would be wrong. If socket creation itself failed, the setsockopt call just fails on the bad handle. The Get test should read the option back through getsockopt on the socket Get leaves open and expect it to be nonzero.